When a server answers neither SIZE nor a listing, a download has no known length. It then cannot tell a data connection cut short from a whole file. Many servers (vsftpd, ProFTPD, wu-ftpd) state the byte count in their 150 reply. That count should be read and used so that a short transfer is reported as a failure.

The reply header already has parsers for the PASV and EPSV answers, and each takes the whole line, code included. A 150 line such as "150 Opening BINARY mode data connection for f (100000 bytes)." is read only for its code. Its count is thrown away, so a file of unknown length counts as done when the data connection closes. I am declaring one more line parser in the same style: it returns an optional int64, and it returns nothing when no count is given. I take the last '(' rather than the first, because file names can contain parentheses, as in "a (1).bin". The '(' must come after the code.

The rules are strict. The number sits right after the '('. At least one blank follows it. Then comes "bytes)" in any letter case. A value above the int64 maximum gives nothing. Tests should cover: a missing "bytes", "kbytes", a glued "100000bytes", a sign, a leading space, overflow, a missing ')', a line with no code, two parenthesised counts (the last one wins), and 5000000000 in upper case. The retrieval code then has to compare the byte count against this value.